There is no way to move the user databases (user materials and constructions) to another folder during a session, or to switch to the ones in another folder. This is wanted without losing unsaved edits, and without the write at exit landing in the wrong folder.

Today the MaterialList destructor calls saveUserData() whenever the user file was read or m_userMaterialsChanged is set. That call always targets userDataFile() in m_userDir, under m_protectUserFile. Nothing can save the list early and count it as done, and nothing can write it anywhere else. If I simply repointed m_userDir, the exit write would still happen, possibly over a file the user meant to switch to. m_protectUserFile, which guards a damaged original, would also wrongly carry over to the new folder. ConstructionList has the same shape, so I am changing both together.

I am moving the actual write into writeUserFile(path, isProtected). saveUserData() and a new writeInto(folder) both call it, and writeInto leaves m_userDir alone. That lets the caller write both lists into the target first and call adoptFolder only when both succeeded. Repointing first and then saving could leave materials in one folder and constructions in the other. adoptFolder clears protection and calls markSaved, which clears both m_userFileRead and the changed flag, so the destructor stays quiet. save() keeps the old "never read, never changed means don't write" rule and returns true in that case.

One edge case is an empty list: writeInto then moves aside any file of that name in the target folder, so this still needs a look. Tests should pin down four things. After save() or adoptFolder, destruction writes nothing. writeInto never changes userDataFile(). A failed write leaves the flags set. A later save lands in the adopted folder unprotected.